The test helpers that query a Windows service (its status, sending it a control code, and reading its configuration) each repeat the same sequence. They open the service manager and the service, report an OpenService failure as a test failure, run one call, report that call's failure naming the system call and the service, and return whatever was filled in. The three copies can drift apart in wording or behaviour. I want a single shared sequence so the helpers stay consistent. Their failure messages should keep naming the failing system call, and the control code should still appear for ControlService.

Estado, Control and Config each build their own scm::Gestor and scm::Servicio and default-construct a result. Each calls AbreServicio and, on a nonzero error, adds an "OpenService(servicio): error N" failure and returns the empty result. Otherwise each calls one scm function (Consulta, EnviaControl or LeeConfig) and adds a failure naming QueryServiceStatusEx, ControlService or QueryServiceConfig. Only the result type, the call and the call's name differ. Everything else is copied by hand, so any fix to one copy has to be repeated in the other two.

I'll put a function template in an anonymous namespace, templated on the result type and on a callable. It takes the service name and a label for the system call. The callable receives the open service and the result by reference and returns the error code. Each public helper becomes a one-line call with a lambda. I could have used a plain function pointer instead, but Control has to capture the control code, so a generic callable is the simpler choice. The helper stays internal because it is only a refactoring aid. I'll write the result as `T r{}` so it is value-initialized. The old code default-constructed it, which would leave trivial members uninitialized if those types have any. Value-initializing guarantees a zeroed result on the error paths.

One message changes. Control used to print "ControlService(servicio, control)". With a single label it becomes "ControlService(control)(servicio)", because the label is built with std::to_string. The control code is still in the message, only in a different place. Nobody should be matching on the exact text, but it is worth checking whether any test asserts on these messages. The Gestor must still outlive the Servicio inside the helper. Declaring them in the same order as before preserves that. The OpenService message stays word for word the same.

Tests should check three things for each helper. Asking about a service that does not exist should produce a nonfatal failure mentioning OpenService and the service name, and return a value-initialized result. Normal queries against an existing service should behave as they do now. Control's failure message should still include the control code.